Under a running X window manager, our X11 windows still ask it for no decoration and draw their own frame. When a window manager is present, it should frame the windows with its own caption. The header comment should describe both cases so readers know which applies.

Right now this header's comment says the frame is always drawn by us, so the X windows ask the window manager for no decoration of their own. That holds when no manager runs. Under a real window manager, though, the windows look foreign, because they carry our frame where the user expects the manager's caption. The work itself probably sits in desktop.h and xwm.h, which I still need to look through. In this header I only fix the comment. It should say that a running window manager frames the windows with a caption, and that otherwise the frame stays ours and the windows ask for no decoration.

The public functions openX11Presenter, closeX11Presenter and x11PresenterOpen keep their signatures. The only other edit here is a stray blank line. A test should check two things: with a manager running, no "undecorated" hint is set, and without one, our frame is drawn as before.